The bearing-capacity report's design-conditions section stops short. After the pile geometry and strata are set up, nothing describes the ground itself. There is no table of strata with thickness, soil, cohesion, group-effect μ, reduction factors DE and deformation modulus, no N-value listing, and for different-length designs no stratum boundary coordinates. The section also lacks the closing list of the design codes it follows. Without these, a reader cannot check the inputs behind the computed bearing values. The section should print all of this in the same table style as the rest of the report, in SI or gravitational units.

Right now WriteBearingConditions ends once it has called m_pCalc->SetPileGeometry() and SetPileStrata(-1). The report's tables come from elsewhere: the results list, and a layer table whose header cell in column 1 reads "層厚(m)". The tests count that on r.tables.size(), which will stop being reliable once more tables appear. I'll give the ground its own three writers and call them at the end of the conditions: WriteStrataTable(report, mode), WriteNValueTable(report), and WriteGroundCoordinates(report) only when m_nLengthMode == 1. After them comes the protected 準拠指針 block.

Which strata columns appear depends on the design record. The unit-weight column only applies to a steel pipe with method 7. When m_nNegFriction != 1, cohesion splits into a bearing cohesion and a negative-friction cohesion. The group effect adds axial and perpendicular μ columns. When m_nLevel2Ultimate is 1, a single DE becomes a Level 1 column plus Type I and Type II columns under one spanning heading. I'll build these as an ordered list of column kinds with widths and two header lines, then drive the header and rows from that list. Hard-coding every combination by hand would multiply the branches. When the total exceeds eight columns the table gets too wide, so I split it. The front part runs up to the cohesions. The back part repeats the No column and carries μ, DE and E0. Because of the split, the spanning Level-2 header only has to be drawn in the second table.

The cell rules need care. Cohesion prints as "---" for sandy strata unless the design is different-length. Perpendicular μ prints only for a wall structure or a pier. E0 has several cases. If m_nE0Method != 4 it prints normally. Otherwise mode 1 shows "---". A different-length design shows the stored E0 in the first table but E0FromN of the stratum's N in the second. Any other design shows "---" for strata whose top already lies at or below m_pCalc->m_dTipDepth. To track that top depth I keep a running sum of thicknesses. The stratum count is clamped to 0..30 so a corrupt record cannot index past the arrays.

The N-value table puts two halves side by side, with R = (m+1)/2 rows, so an odd count leaves the right half one row short. A different-length design lists one N per stratum, with three columns per half and thickness in place of depth. Otherwise it shows depth, N and corrected N from the N-value array, four columns per half, with the count clamped to 80. I skip the body rules when R is 0 so an empty record still makes a valid table. The different-length case also needs the note that strata are divided at the footing centre.

For ground coordinates, each stratum's nodes count while both X (index node) and Y (index 30+node) are entered. The count stops at the first gap, up to 30. Nodes go in bands of eight per row, so B = (c-1)/8+1 with a minimum of one band, and each band has a node-number row, an X row and a Y row. The origin note is printed only with the first stratum.

Tests should find tables by header text rather than by position. I need a helper that looks up the first table whose cell (0, col) matches, and I'll rewrite the existing assertions that use tables[0]/tables[1] to use it. Then I pin down the following. The default design gives a seven-column strata table with five rows. A cohesive stratum shows 0.00 and a sandy one "---". E0 is printed with its unit label, including kgf/cm2 in gravitational units. Turning on negative friction and the group effect produces the split, with a six-column front table ending in the negative-friction cohesion. Also check that the strata table appears exactly in the modes that write conditions.